Screens that start a playlist session step need a view of the app root that they can hold onto safely. Today they only get MyApp::of(widget), which they cannot keep past the lifetime of the root or of the screen. A handle is wanted that stays valid to hold even after either of them is destroyed.

Today MyApp gives screens the root, the screen stack (push, pop, replaceAll) and the lazily made controllers, all reached through MyApp::of(widget). That works for code that runs while the screen is alive. A playlist session step, though, may outlive the screen that started it, or even the root, and a raw MyApp pointer or widget pointer held that long could dangle. I want MyApp to hand out a shared, reference-counted context object instead. I only forward-declare ScreenContext in the header and return it as std::shared_ptr, so the header does not pull in its definition. The screen argument defaults to null, because some callers have no screen. Internally the context probably has to watch both the root and the screen, for example through QPointer, so it can tell they are gone.

The work belongs in a separate class and not on MyApp. A shared_ptr to MyApp would fight with the QWidget parent ownership. Moving HomeScreen::isExitDialogOpen out of line goes with this; it probably helps the header stand with fewer includes. Tests should check that a context kept after the screen is deleted, and one kept after the root is deleted, can still be queried safely. They should also check that a null screen is accepted.